The main window has several rough edges. The two progress boxes are plain painted widgets, so screen readers cannot tell what they show. The caption frames above the progress boxes and above the LOTTO and SUPER ENALOTTO buttons draw a stray border line behind the controls. The "..." browse button shows an odd underlined first dot. A long update folder path runs off its label. The help panel names a .chm file that nothing opens. The window should look clean, the progress should be readable by assistive technology, and help should open from inside the program.

Today make_progress_box builds each progress box out of three widgets. There is a white QWidget called the picture, a blue child QWidget for the bar that is resized to percent hundredths of the inner width, and a translucent QLabel carrying "p%". ProgressBox holds all three, and show_percent resizes, relabels and repaints them. It looks right, but none of it is a progress indicator as far as accessibility is concerned, so a screen reader only sees a label. The real fix is to make each box a QProgressBar with range 0 to 100 and the "%p%" format centred. A style sheet keeps the old look: white background, no border, black text, an rgb(70, 130, 230) chunk. Each bar gets an accessible name saying which progress it measures. ProgressBox shrinks to wrapping the bar, and show_percent becomes setValue plus an immediate repaint. The repaint still matters because an import does not return to the event loop until it ends. I keep the object names "Picture1" and "Picture5" on the bars so the layout rows and tests still find them. The Shape1, Label1, scomp and pcomp children go away.

The stray lines come from make_frame. Its group boxes draw a border, and for frames that only carry a caption over other controls, that border cuts through the bevel and the buttons. I'd rather not change make_frame itself, because real frames such as SSFrame5 still want their border. So I'm adding a small make_caption_frame that calls make_frame and then makes the box flat. It gets a style sheet that drops the border and top margin and pins the title at the top left. Frame3D1, Frame3D2 and Frame3D4 switch to it.

The browse button's text "&..." turns the first dot into a mnemonic, which renders oddly. Dropping the ampersand is simplest; the button keeps press_on_enter. For the folder path, lab_direlab_ becomes an ElidedLabel so a long path is shortened rather than clipped. The palette and font calls should still apply since it is a QLabel-like widget, but that header needs a look.

For help, the contact panel already says "Guida e assistenza". I'll make it clickable: a pointing-hand cursor, a tooltip mentioning F1, and an event filter on FORM100 that opens the guide on MouseButtonRelease over help_panel_. I also add a QShortcut for QKeySequence::HelpContents. show_help creates a HelpDialog lazily and then shows, raises and activates it, so repeated clicks reuse one dialog instead of stacking copies. The header needs the show_help slot, the eventFilter override, and the help_panel_ and help_ members. Any other event falls through to QWidget::eventFilter. I'll also add a tooltip to the two clipboard buttons telling the user to copy the results page text first, since that precondition is invisible.

The layout test's rows for the removed children must go. The progress test should check that "Picture1" reads "0%" before anything happens and that value and text follow show_current_progress(100). It should also check that "Picture5" shows "37%", then value 0 after a reset, and that its accessibleName is not empty. The import tests that read Label1, scomp and pcomp move to the bars' text and value.

One edge: percent 100 must fill the bar exactly. QProgressBar handles that at its maximum, which the old width arithmetic had to get right by hand. The shown_ guard still skips redundant updates. It starts at -1, so the first call always sets a value.